In the perimetry form, the evolution chart's numbers over the bars are hard to read against the coloured gradient bars. A place with no measurement probably still gets a label, likely "0". Each value should be written as the form writes it elsewhere (two decimals at most) on a white mark above its bar, with no mark at all for an empty place. The composition charts' labels should follow the same shared behaviour.

Today TpFrmPerimetria::desenhaGrafico relies on QBarSeries' own labels: setLabelsVisible, the "@value" format, LabelsOutsideEnd and black label colour. Those labels sit straight on the gradient, and with "@value" a zero bar is probably labelled too. The composition charts already draw their own texts over bars, through a TRotulosDeBarras class hidden in an anonymous namespace in their source. It keeps the texts placed as the plot area changes and repositions them once more after layout. Rather than copy it, I'll move it into its own unit, RotulosDeBarras. It gets a static Do(chart) that finds or creates the one helper for a chart, and a static Textos(chart) so tests can read the marks. Both the composition code and the perimetry form then call the same code, and the white backing box can be added in one place.

In the form I clear the marks before removeAllSeries. Once the axes are attached, I add one mark per bar whose FormatFloat("###.##") text is non-empty, so an empty place gets none. Then I call posicionaDepois so the marks land after the chart lays out. The test should pin down the texts in set-then-category order, skipping the empty place, and check that each rect item at z 1000 is white and that their count matches the texts.